The main window's hex grid shows the chip buffer but gives the user no way to change it there. Users want to edit bytes in place. They want undo and redo, copy as hex or as text, paste, select all, fill a selection and swap bytes. They also want to find a byte pattern or text forward and backward, and to jump to a typed address. Loading, reading or clearing the whole buffer should count as one undoable step. Closing the window or clearing memory should ask before unsaved edits are lost. The checksum and character column should follow the edits.

Today the main window class has a File menu, a Programmer menu and the grid. The grid only displays MemoryBuffer: its row count comes from CurrentChip.Size / 16 + 1, and UpdateView recomputes the checksum and repaints. Nothing tracks the user's changes. Loads and clears overwrite the buffer with no history. Closing the window only saves settings, so an edited buffer would be lost without a question. Run just forwards to RunCommand.

The byte logic goes into a GUI-free TBufferEditor that the grid owns, along with hex parsing and formatting, byte search and an edit history. Those pieces can be unit-tested without Qt. The window class only declares the Edit menu: its actions, their click handlers and the commands the dialogs feed (PasteText, FillSelection, FindFirst, GoToTypedAddress). It keeps the last find pattern, the last find and fill text, and whether the last search was as text, so Find Next and Find Previous can repeat it. The dialogs are hard to drive in tests, so I add EditPromptHook, a std::function answering the GoTo, Find and Fill prompts. It returns false for Cancel.

Whole-buffer changes are the tricky part. ReplaceBuffer takes a callable that performs the load, read or clear. It records that as a single undo step and, when the callable returns true, treats the result as unmodified and as the base for changed-byte marks. The startup command-line load goes through it. So does Clearmemory1Click, which first asks ConfirmDiscardChanges. closeEvent now accepts the close only when Run succeeds and the user confirmed. Run itself calls DrawGrid1->CommitEntry() first, so a half-typed cell is kept before any command. FormActivate switches to SetChipSize and sets the editor baseline. UpdateView tells the grid the buffer changed. ShowChecksum takes over panel 3 so edits can refresh it. ApplyGridCodePage lets the character column follow the active language's character set. CreateEditMenu slots in after File, and CreateEditing runs in the constructor after localization. This file also needs the functional header.

Tests should pin down several things: hex parsing with mixed separators, rejecting odd digit runs and non-ASCII letters; address parsing as hex by default and decimal after a hash, with out-of-range results flagged; search that wraps once in both directions; and the checksum after typed edits matching a recomputation. At window level I want the prompt hook to drive Find, Fill and GoTo. A ReplaceBuffer load should undo in one step. The close handler should stay open when the discard prompt is declined.